Zip part reads come back as a status field plus a bytes field. The file readers in this project reach straight into those fields to pull out bytes or compare the status against `ZipReadStatus::kRead`. Nothing stops a caller from using bytes from a read that failed. Telling a stop apart from a failure also has to be done by hand at each site. The file readers are moving to one result shape with clear succeeded, stopped and failed outcomes. Chunk and relationship reading in this file should use that shape too, and behave as it does today.

Here `Relationships` builds its XML reader straight from the bytes of a read capped at 1 << 20. `ChunkText` checks `chunk.status == ZipReadStatus::kRead` in two places and reads `chunk.bytes` for the web-archive test, the head sniff and the HTML parse. With the entry type losing its raw fields in favour of `Succeeded()`, `IsStopped()`, `Message()` and `ValueOr()`, this code stops compiling. It also has no reason to touch the fields directly.

I take the bytes once with `ValueOr({})` and test `Succeeded()` where `kRead` was compared. A missing or failed read then gives an empty array. This keeps the current behaviour. The head sniff already ran on whatever bytes came back, and both HTML branches still require success before parsing. For relationships, an unread part still means an empty XML stream, so no targets. I could branch on the fault in either place. But neither function reports faults to anyone: a chunk it cannot read just has no text, so `ValueOr` with an empty default is the honest fit. Whether a stop should be passed on from chunk reading is a separate question, and I leave that behaviour unchanged.

Other call sites in the neighbouring readers and the tests are moving the same way. I still need to search for any remaining `.bytes` or `ZipReadStatus` uses. A test should pin down three cases: a readable HTML or web-archive chunk still yields its paragraphs, a missing or too-big chunk yields an empty string, and a missing rels part yields no targets.